Every top-level program window, such as the club results, power, result, save display and driver windows, repeats the same setup by hand: object name, delete-on-close, window flag, and a closeEvent that emits Unloaded. The copies differ slightly and are easy to get wrong. Each window should get this behaviour from one shared place and keep only its own close logic.

ClubResultWindow derives from QWidget with Qt::Window and sets the object name "frmClubResult" and WA_DeleteOnClose in its constructor. Its own closeEvent does nothing except accept the event and emit Unloaded(this). ResultWindow is the same. KVPowerWindow and ZsaWindow add a little work before the emit. StartLightWindow and RaceLengthInput also carry a CloseForShutdown path. I want one base class, ProgramWindow, that takes a Fenster id. The base should own the object name, the deletion on close, accepting the event and the Unloaded signal. Subclasses that need cleanup override a Closing hook. I prefer that to keeping per-class closeEvent overrides, because a hook cannot forget the emit or the accept.

For ClubResultWindow this means inheriting ProgramWindow(Fenster::ClubResult), dropping its closeEvent and signal, and including ProgramWindow.h in place of QWidget. WA_ShowWithoutActivating stays in its constructor. Anything that connects to Unloaded, or to StartLightWindow's typed signal, probably needs a look. A test should pin down that each window still gets the same object name, is deleted on close, and emits Unloaded exactly once.